When the title area is transparent over a page, the menu bar in the title strip has no backdrop of its own. On light pages its menu titles can vanish into the page. The window buttons already keep a dark rounded backdrop in this case. The menu bar should stay readable in the same way.

In WindowChromeCss::installSharedRules I add one CSS provider for the display at application priority. Under `.nb-title-area.nb-transparent`, the window-control buttons and the menubutton's button get a translucent black fill (rgba 0,0,0,0.45) and a fully rounded radius. That rule exists so light pages do not hide them. The `.nb-menu-bar` inside the same transparent title area gets nothing, so its titles sit directly on whatever page is behind.

The fix is a sibling rule under the same transparent selector. It uses the same fill, so the strip matches the buttons. I give it a 6px radius instead of 9999px, because a wide strip of titles would look like an odd pill while a single button looks right as a circle. The rule only applies in transparent mode, so the opaque title area keeps its normal look. For testing, the main-window screenshot test should install a menu bar with the app's menu titles, so its pictures show the strip as users see it.